The receive-assembler tests carry a case claiming that a zero byte works as a delimiter, alongside similar extra cases across the suite. We want to trim these back so the suite pins only the behaviour we intend to keep committing to.

The test DelimiterMayBeAnyByteEvenZero builds a Harness in rfs_ByDelimiterChar mode with '\0' as the delimiter. It feeds the six bytes "ab\0cd\0", then expects two units, the first being "ab\0" with the delimiter kept. That makes the zero-byte delimiter a stated contract of the assembler. The other files in this change drop similar extra cases, such as long-message and thread cases around EYGeneral and the error box, hashed-list notification and growth cases, and simulator pacing cases. So the intent is probably to narrow the suite rather than to change behaviour. I delete the test outright instead of rewriting it with a printable delimiter, because DelimiterUnitsSpanReadsAndShareReads already covers delimiter splitting across reads.

Nothing else in this file has to change. Harness and config are still used by the remaining delimiter and packet tests, such as PacketsOfFourFromOneReadOfTen. One gap follows from this. A delimiter of zero is no longer checked anywhere in this file. If callers rely on it, it probably needs coverage somewhere else, and that still needs a look.